The container tests for the CBS and SharkPort formats repeat the same code almost line for line. Each one decodes a sample file and checks every file's name, size, SHA-1 and mode in its own loop. Each writes a save and reads it back with its own helper, has its own "round trip keeps everything" check, and rebuilds the same lambda to show that bad names are refused. The memory-card tests also carry a private whole-save comparison. These checks should live once in the shared test support, so every container is held to the same rules and a future format gets them for free.

Right now the shared test support header gives the container tests only a few pieces: sha1Hex, expectSameFiles, expectSameMetadata, hasProblem and problemsOf. Everything above that level is written again in each test file. The CBS and SharkPort tests each wrap a write-then-read in their own roundTrip function. Each declares a local Expected struct with name, size and sha1, plus a loop that checks a decoded sample against it. Each repeats ok, no problems, same files and same metadata after a round trip, and each defines a refused lambda that tries over-long, empty and zero-byte names. The card tests also keep an expectSameSave that compares every field, attributes included, because a memory card stores all of them.

None of this is a bug, but the copies can drift apart, and checking a new container would mean copying the same blocks a third time. I want the shared header to hold the helpers and each test file to bind them to its own writer and reader.

The containers already share a shape: the writer takes a SaveContents, an output byte vector and an error string and returns bool, and the reader takes a ByteView and returns a ContainerRead. So plain function-pointer aliases for the writer and reader are enough, and I can pass writeCbs/readCbs or writeSharkPort/readSharkPort straight in. That is simpler than templates or a fixture class. writeAndRead writes the save, expects success and reports the error text if it fails. It can copy the bytes into an optional output pointer, then reads them back. The existing roundTrip wrappers become one-liners over it, and their Bytes* parameter still works, provided Bytes is the same std::vector<uint8_t>, which I should confirm. expectRoundTripKeepsAll asserts ok, then checks for no problems, same files and same metadata. That is why the call sites wrap it in ASSERT_NO_FATAL_FAILURE where later code depends on it. expectFilesAre takes the list of expected files and a mode, and its size check is a fatal ASSERT_EQ, so the per-element checks never index past the end. I add the file name to the SHA-1 message so a mismatch shows which file it is.

For refusals, the shared version keeps the four cases: a 33-byte folder name, a 33-byte file name, an empty file name, and a name with an embedded zero byte. Each expects false, a non-empty error, and the output vector left as {1, 2, 3}. Probably only some containers enforce exactly these rules. The header comment ties them to a 32-byte name field, so I apply the helper only where that is true. Any format-specific cases after the shared ones stay in their own test file and need a look when I replace the lambdas.

The card's whole-save comparison moves into the header as expectWholeSaveSame, unchanged, including SCOPED_TRACE on each file name and the attribute fields that expectSameMetadata may not cover. The card test file then includes the support header and uses the shared version. Once the sample checks go through the helper, the container tests no longer call sha1Hex directly, so that using-declaration goes too.

There is no production code here, so the test is simply that both container suites and the card suite still pass with the same coverage. The same sample names, sizes, hashes and mode must be checked, the same refusal cases must run, and empty-save and trailing-empty-file round trips must still report no problems.